Streaming large hatch-piece text to a file makes extra copies. The text goes into the memory buffer before it is written, and plain-ASCII text bound for UTF-8 or ANSI output gets copied once more during encoding, even though encoding leaves it unchanged. Big outputs should be written without these copies.

Right now SendHatchPieces always appends the pieces' text to t_Mem and flushes only once t_Mem reaches kStreamChunk. WriteEncoded splits text at line feeds past kStreamChunk and passes each piece through util::EncodeText. For UTF-8 or ANSI with ASCII input, EncodeText just returns std::string(utf8), which is a full copy nobody needs. I don't want to give EncodeText a view-returning variant, because the other encodings really do build new strings. Instead I pull the shortcut condition out into a header-declared predicate, EncodesAsItself, and have EncodeText call it. Then WriteEncoded can hand the view straight to writer.Write when the predicate holds. That only works if Write accepts a string_view, which I still need to check.

In SendHatchPieces, when there is a writer and the text is at least kDirectWriteBytes, I first flush t_Mem so output order is preserved, then write directly and return. The colour and count bookkeeping has to happen before that early return. Tests should check that byte output is identical for ASCII and non-ASCII text, in every encoding, and both above and below the threshold.